The program's process-wide X state (the display, toplevel widget, screen size and application resources) lives in loose globals scattered across files. It should instead be reached through a single shared program object, so everything touching X reads from one clearly owned place and is easier to follow and test.

Right now WindowGeometry::LookAt passes the bare global display to OuterPlaces, and MoveTo calls XMoveWindow on the bare display when the shell is realized. The same pattern runs through the placement helpers, the cascade and restack code, and the tests. Those helpers also read toplevel, screen_width, screen_height and app_res as separate globals. I am gathering them into one program object with display, toplevel, screen_width, screen_height and res members. I keep that as a shared object and do not thread a Display* through every function signature. Threading it would touch every caller for no real gain, since there is only ever one connection.

In this file only the two display references change. The realized check, the core.x/core.y writes and tracker_.Unsettle() stay as they are. Every other user of the old globals has to switch at the same time, the tests included (they also write program.res.saveNotes), or the build breaks. Where program is declared and set up at startup still needs a look. The existing placement and save-query tests should still pass with only their references switched to program. That shows behaviour is the same and only the access path moved.